When a reload arrives while another thread is retrying thousands of deferred routes, the reload's log batch waits at its end until every line the whole process has queued has been sent, even if the reload logged nothing. The retry also stalls whenever a busy syslog daemon falls behind, and it pays for printf formatting on two lines per route. A batch should wait only for its own lines and those queued before them, and the retry should keep running while syslog lags. The aim is a reload within 1.5x its idle time during a retry, and a 10,000-route retry within 1.2x a start's install.

Today the outermost `LogBatch` ends by calling `Writer::drain()`, which reads `queued_` under the lock and waits until `done_` reaches it. That is every line any thread has queued so far. A reload that changes nothing defers no lines, yet it still waits behind the retry's backlog. Separately, `push` blocks while the queue holds `capacity` (128) lines. With a slow syslog daemon the thread installing routes therefore runs at syslog's pace. On top of that, each line is built with `vsnprintf` around a `toString()` result that was itself formatted.

The waiting is wrong because a batch only promises its own lines. The queue is FIFO, so waiting for one's own last line also covers everything queued before it. I'll have `push` return the line's place, `++queued_` taken under the lock, and keep it in a thread_local `lastQueued`. `drain(place)` then waits for `done_ >= place`. When `lastQueued` is 0 the wait ends at once, which is the reload case. I considered per-thread queues, but they would lose the process-wide order and need more writer logic. A single counter compared against `done_` is enough.

Some edge cases. Nested batches still drain only at depth 0. A later batch that defers nothing waits on the thread's previous line, which has almost certainly been sent already. `push` can throw on allocation. The new `deferred` helper catches that and returns false, so the caller sends the line with syslog directly and `logText` stays noexcept. The blocking wait for room stays, so memory stays bounded. Raising `capacity` to 512 lets the installer run a few batches ahead of a lagging daemon. It is still small enough that a reload waiting behind it is not held long.

Other changes go with this. A `logText` entry point takes an already-built string and sends it as `"%s"` when not deferred. `Route::line(head)` builds "head + toString() + space" in one allocation, matching the old "adding Route :%s " text. The numbers go through `std::to_chars` instead of `snprintf`. `retryBatches` switches its per-route line to `logText`. Its loop also stops a batch early once `lockWaiters` is nonzero and at least one route has been sent, so a waiting request is not held for a whole batch. `logLine` keeps its formatting path and now routes the push through `deferred`.

Tests should check three things. A batch on one thread that defers nothing returns without waiting on another thread's queued lines. A batch that did defer returns only after its own lines reach syslog. Lines keep their per-thread order. The log text must be byte-identical to the old format for both the route and "DeferredRoute" lines. The deferred bench should hold the 1.5x reload bound and the 1.2x retry bound.